On the attendance screen, the header's "缺勤 N 人次" figure counts absences only when the month is loaded. Marking a child absent, or clearing a day with 全勤, leaves the number stale until the screen is reloaded. Teachers read that figure while entering a day, so it should follow every mark as it is made.

Right now `load()` counts non-empty marks while it builds the grid items and writes the header text once. After that, `markCurrent` and `markColumnPresent` change item text in the grid but never touch `m_head`, so the absence count drifts from what the grid shows. The cause is that the count lives only in the loader's loop. I could keep a running counter and adjust it by plus or minus one per edit. But an edit can overwrite an existing mark, and `markColumnPresent` clears a whole column, so the delta logic gets fiddly. I would rather recount from the grid itself.

So I'll pull the header text into a private helper that walks every cell, skipping null items, and counts non-empty text. `load()`, `markCurrent` and `markColumnPresent` will each call it. The helper also needs the month, which is a local `first` in `load()`, so I'll store it in a member. The test should mark cells and check that the header reads 缺勤 3, then 4 after an extra mark, then 3 again after 全勤 clears that column.